The tuner window exists, but nothing feeds it. Listening starts only when a practice session runs and stops when the session ends. So a user who opens the tuner to tune their guitar sees no reading unless a session happens to be running. The tuner should hear through the chosen microphone whenever its window is open, whether or not practice is on. It should show the neck's current open strings. It should also react when the Listen choice changes or falls back to Off, so the user isn't left looking at a dead needle with no explanation.

Today `setWanted` returns early when nothing changes. Otherwise it opens or closes the source on the new value. `choose` reopens only if `wanted_` is set. So the only reason a source is open is a running session. `showReading` emits `heard` with a level and note text. Nothing passes the raw reading on, which is what a cents needle needs. I want a second reason to listen: the tuner is open and the choice is a microphone. I'll keep `wanted_` and a new `tunerOpen_` side by side and have both setters and `choose` go through one `follow()`. That function opens the source if `needed()` is true and closes it otherwise. I drop the early return in `setWanted`, because unchanged `wanted_` no longer means nothing else changed. This needs `open()` to cope with being called while a source is already open; I still need to check that.

A MIDI port gives note events, not pitch, so the tuner makes sense only for a microphone. I'll emit the new `reading` signal only when `source_->hearsTheRoom()`. That leaves `heard` as it was for practice. The controller that owns the tuner needs to know when the choice moves, so it can show a notice such as asking for a microphone. So I emit `choiceChanged` from `choose` and from `fallBack`, where a missing source resets the choice to Off. The tuner controller is built in the constructor from `wiring.practiceMenu`. It has to be reset in the destructor after `close()`, so its connections go before the signals it listens to. `shutDown` must also shut it down so its window doesn't linger after Quit.

Outside this file, the header gains the members and signals. `PitchReading`'s metatype moves into a shared header so it can cross threads. The shell passes the guitar tuning to the tuner and forwards `tuningChanged`. Tests should check several things. Opening the tuner with a microphone chosen opens the source with no session running, and closing it shuts the source again, unless a session still wants it. A MIDI choice with the tuner open opens nothing. Choosing or falling back emits `choiceChanged`. `reading` fires only for a source that hears the room.